When a form dialog is filled in wrongly, the mistake is caught too late. In the bank receipt "编辑归档信息" dialog, a bad period such as one not in YYYY-MM closes the dialog and only flashes a toast, and whatever the user typed is gone. The person dialog has a scrolling form, and a problem with a field lower down goes unseen. The dialog should stay open when Save is pressed with invalid input. The reason should appear under the field it concerns, brought into view if the form scrolls, with the user's text left as it was.

The shared page kit currently builds form dialogs with titledDialog, which returns a plain QDialog. Its accept closes the dialog whatever the fields hold. The receipt editor therefore only learns after the dialog has closed that the period does not normalize, and it reports this with a toast. FormRefusals can already place a line under a MacTextField and show or hide it. But its add only takes the field by itself, so the receipt dialog's period field, which has a calendar button beside it, was laid out by hand in its own row and had no refusal line. FormRefusals::show also never scrolls, so a refusal in a long form can stay out of sight.

I want one route that any dialog from titledDialog can use. I will add a FormDialog subclass that overrides accept and first runs an optional check; if the check returns false, the dialog stays open. The check itself goes in a FormRefusals::passes template. It takes an optional refusal made of a field enum and a text. With no refusal it hides every line and returns true; otherwise it shows the text under that field and returns false. The calendar case is covered by an optional trailing widget on add. It sits beside the field, bottom-aligned, and the refusal line still goes underneath. For long forms, show will look upward from the refusal's widget for a QScrollArea and call ensureWidgetVisible on it after the next layout pass. It guards the widget with a QPointer, because the dialog deletes itself when it closes.

titledDialog's return type changes, so its callers probably need a look, though a FormDialog still converts to QDialog. Callers that get an edit without going through the dialog should keep their own check, as editMeta will. Tests should pin down three things. A bad period keeps the dialog open and shows the message under the period field. A good period hides the line and accepts. A dialog with no check set behaves as before.